The C++ sources and tests are formatted inconsistently. Some lines run past the column limit. Constructor initialiser lists are written one per line in one place and packed elsewhere. Trailing comments use varying spacing, and includes are out of order. The code should be brought into one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this GPU test file, three spots disagree with the style used elsewhere. The capability printout in PanelReportsThisGpu wraps its stream chain earlier than the column limit requires. The range-for over the Case list in SixteenBitPassesComputeInTheChosenType runs past the limit on a single line. The comment after `float expected` also has two spaces before the `//` where the rest of the code uses one. These are whitespace and line-break differences only. I'm reflowing them to match a single consistent style, and probably running a formatter across the project rather than hand-editing. Doing it by hand would drift again. The other sources get the same treatment: the Magnifex constructor's initialiser list gets packed, the includes get sorted, and the short helper bodies get expanded.

Nothing semantic may move. The Case values, their order, the expected codes (1 for BFloat16, 2 for Half) and the printed text all stay identical. So the existing tests should pass unchanged, and no new test is needed. The real check is that the build and test run behave exactly as before, and that a second formatting pass produces no further changes.